On a desktop without a font setting, the application's font comes to us as Qt's generic "Sans Serif", an alias that names no font file. Every new face drawn in that font, such as the splash screen's bold and italic or the grid's bold, triggers a fresh, slow lookup through the fallback families. Each face costs about as much as the first, which slows start-up. The wanted behaviour is that the text looks exactly the same in every face, without that repeated lookup. A desktop that already names a real family should keep following the desktop as before.

Today the program takes the application font straight from the platform. After the QApplication exists, main calls InstallAppStyle, which wraps the platform's style, and nothing touches the font. When the desktop supplies no font setting, QApplication::font() has the family "Sans Serif". The font database lists that name but has no file behind it. Qt resolves it by walking the fallback list, which is fontconfig's sort of every installed font. The result is probably not cached across faces, so switching to bold or italic pays the whole cost again.

The fix follows from that. QFontInfo(font).family() already reports the concrete family the alias resolves to. If the application font is renamed to that family, each face is found directly. The result should not change, because it is the same family and the size is left alone. I will add a function next to InstallAppStyle that reads the application font, asks QFontInfo for the real family, and sets only the family. It returns early when the reported family is empty or already equals the font's own family. In that case the desktop named a real family, and calling setFont would pin the application font and stop it from following the desktop. main calls it right after InstallAppStyle, before the first window, on the main thread. The header comment should explain why the function exists, because from the outside it looks like a no-op.

I considered the alternatives the code suggests. Setting a fixed family, or applying the font per widget in the splash and the grid, would either drift from the desktop or leave other bold text slow. Rewriting only the family keeps the point size, or the pixel size when the desktop gives pixels, since I modify a copy of the existing QFont rather than building a new one.

Edge cases. The alias could resolve to a family whose bold or italic then comes from a different file than the alias path would have picked. That is why the test has to compare the drawn pixels, not just names. Pixel-sized fonts must keep pixelSize, and the point size stays -1. An empty family from QFontInfo leaves the font alone.

The test sets the application font to each desktop case, calls InstallAppFont, reads the result and restores the original font. There are three rows: "Sans Serif" at 9pt, "Monospace" with a pixel size of 13, and the real family at 11pt. For the two alias rows, the expected "renamed" value is computed from whether QFontInfo reports a different family, so the test holds on machines where the alias happens to match.

The test checks that the new family equals QFontInfo of the desktop font and that point and pixel sizes are unchanged. For each bold and italic combination, it checks that QFontInfo reports the same family name. It also checks that a line drawn in that face, including Cyrillic so fallback matters, renders identically to the desktop font's face. That pins down both the speed-relevant naming and the claim that nothing visible changes.